Several of our command-line tools and test helpers each keep their own private copy of "read a whole file into bytes" and "write bytes to a file". The copies have already drifted apart: at least one writer never closes the stream before checking for errors. We want a single shared way to read and write whole files as bytes, used everywhere, so failures are reported consistently.

This generator has a local `writeFile` that opens an `std::ofstream` in binary truncate mode, writes the buffer, closes it, and throws `std::runtime_error` with "cannot write" plus the path if the stream is bad. `generate` uses it for each ImageN.bmp. The same function is pasted into the fuzz-seed tool and the icon writer, the seed tool also has a matching `readFile`, and the test support header has its own `readFileBytes`. The corrupt-data maker writes inline and checks the stream without closing it first, so a failure on flush could go unreported. The copies are each private to one file.

I'll add a small shared files header in the `vorn` namespace with `readFileBytes` and `writeFileBytes`, keeping the close-then-check behaviour and the path in the error message. Here I'll call `vorn::writeFileBytes` and drop `<fstream>` along with the local helper. The `<stdexcept>` include stays in this file for now, since other code in it may still need it. The test header can re-export the shared reader with a using-declaration so existing test calls keep working. A test should check a round trip of arbitrary bytes, including zero bytes, and that writing to an unwritable path throws.